When an ID3v2.3 or ID3v2.4 tag holds bytes after its frames that are neither a readable frame nor padding, the rewrite keeps them blindly behind the new frames. Nobody knows what those bytes mean, so the rewritten tag may be broken or mislead other readers. Such a tag should not be rewritten at all. ID3v2.4 frames that are written back should carry sync-safe sizes, as the version requires.

Today parseStoredId3v2Tag stops at the first stretch that does not fit as a frame. That happens when fewer bytes than a header remain, or when the declared size is larger than the bytes left. Everything from there on goes into StoredId3v2Tag::tail, and render() appends that tail after the kept frames before padding. That is a promise to keep content we cannot interpret. I'll drop tail and have the parser return std::nullopt in that case, so begin() yields nothing and the rewrite is refused. I'll update the comments on parseStoredId3v2Tag and begin() to say so. The other approach, trying to resynchronise past the junk, would still be guessing. While copying ID3v2.4 frames I'll also rewrite their size field with SynchData::fromUInt. Once neighbouring frames change, no reader should have to guess between plain and sync-safe sizes. The per-frame unsynchronisation flag stays as it is.

Assembling the header and padding moves out of render() into assembleId3v2Tag, so it can be reused and tested alone. It keeps the stored size where the frames fit, and pads with at least minimumPadding. The old empty-content early return in render() goes away; what render() now returns for no frames needs a look. Tests should pin down that a tag with a truncated trailing frame parses to nothing, that v2.4 sizes come out sync-safe, and that the assembled size is kept or grows with padding.